The lane-based distance matrix copies every choice into its own concatenated buffer before scoring. Callers increasingly hold their texts in the shared packed text table, so this copy costs time and memory on every matrix call and duplicates storage the caller already has. The block-distance routine and the cached scorers should accept the caller's packed table as it is. Scoring results must not change.

Right now `query_block_distances` takes a `const PackedTexts&`. `PackedTexts` is a class that concatenates a span of `SymbolString` into one symbol vector plus a starts array, with `size()` and an `operator[]` that returns `Symbols`. `lane_distances` builds one of these from its choices on every call. It exists only so that a block's pass over all choices reads compact memory. The shared text table already stores texts that way, and the list type used by the matrix functions is moving to its view. So `PackedTexts` is now just a redundant copy.

I'll delete the class and its constructor and take a `TextTableView` by value, since a view is cheap to copy. `BlockJob` will hold a pointer to the view, and the kernel will copy it locally. The inner loop only uses `choices.size()` and `choices[c]` as `Symbols`, so I'm assuming the view's indexing returns `Symbols` directly. That also means the `.view()` calls in the matrix code, in `LanePlan`, and in the cached scorers' `distances` have to go, because they now take `TextTableView` too. The width-limit comment depends on each choice's length fitting in T, and that doesn't change. The test helper should build a `TextTable` and pass its view. The lane tests, which compare block results against pairwise results for both metrics, every lane code, and with and without cutoffs, should still pass unchanged. That includes empty choices and an empty choice list.